Painting a printed page with many text cells, such as a long list where dates, names and account numbers repeat from row to row, is slower than it needs to be. Every non-fixed text goes through the full fitting path, even when it plainly fits its cell as set. Measuring a text costs about as much as drawing it, and the same strings get measured again on every row and every page. Texts that already fit should be drawn straight away, and repeated texts should not pay for measurement more than once, with memory use kept bounded.

Today PagePainter::paint looks up the Made entry for each text's font and widens the rect's height to metrics.height(). Unless the text is fixed, it then calls fitText with the face, the metrics, the rect width, the device and a minimum figure size. That happens even when the text fits untouched, so each cell pays for a measurement and possibly more. The font height is also read from the metrics object on every text, though it never changes for a given font.

I want to store the height in Made when select() creates the entry, and add a short-circuit. If the text's horizontal advance in the made font is at most rect.width(), it is drawn as FittedText{t.text, made.made} and fitText is skipped. The advance comes from a cache held per Made. One plain QHash would grow without limit over a long document. An LRU needs ordering bookkeeping per hit. So I use two generations. Lookups try advances first, then older, and only then call metrics.horizontalAdvance. Every result goes into advances. When advances has reached 4096 entries it becomes older and is replaced by an empty, reserved map. Strings that keep appearing get carried forward, and strings seen once drop out after two turnovers. Because paint now has to change the cache, the lookup becomes m_fonts[select(...)] returning a mutable reference. The Made struct gains height, advances and older, and the helper is a static member taking a Made&. std::exchange needs <utility>.

The comparison is <=, so a text exactly as wide as its cell is not fitted. Fixed texts behave as before. A test should check that a text wider than its cell still shrinks, that one that fits keeps the original font, and that the output is identical across a cache turnover.